The list calls on the stream, connection, secret and pipeline clients each come in two forms: one returns the decoded page, and the other, ReceiveList, returns the page undecoded. The undecoded form only adds surface area and maintenance burden. Each client should offer just one List that returns the decoded page.

Right now the v1alpha2 stream ControlPlaneClient's List does no work of its own. It returns Decoded(ReceiveList(...)), and ReceiveList builds the request through Receive<ListStreamsResponse> with page_size, page_token, view and the response schema version. The header says as much: the comment on List points to ReceiveList as leaving the page undecoded, and the header pulls in v1alpha2/call.hpp, probably only for ReceivedJson. The secret, connection and pipeline control-plane clients follow the same pattern. The v1alpha1 stream, connection and pipeline clients also have a ReceiveList, through ReceiveListCall, but their List calls ListCall directly rather than going through ReceiveList.

I'll drop ReceiveList and have List call Call<ListStreamsResponse> directly. The status code stays 200 and the query parameters stay the same, so the request on the wire should not change. I'm removing the method rather than keeping a thin wrapper because two paths per operation keep drifting apart. I'll also trim the List comment and drop the call.hpp include from this header, but I need to confirm nothing else in the header still uses it. Every client needs the same treatment, and anything that calls ReceiveList has to be found and updated. Tests should check that List still sends every parameter, including empty ones as empty values, and still returns a decoded ListStreamsResponse.